The code that copies a database and the code that creates a new one each keep their own private copy of two identical pieces. One is a helper that finds which of our tables, or the server's ServerInfo table, a database already holds. The other is a small scoped SQLite connection class that is closed and dropped on every way out. The two pairs have already drifted slightly in name and in comments. I want one shared version of each, used by both places, with behaviour unchanged: copying still refuses a non-empty target, and creating still refuses to overwrite.

Today the copy code defines `ourTableIn` in its anonymous namespace. It walks `Schema::tables()` and checks each name against `Dialect::tableNames(db)` without regard to case, and it falls back to "ServerInfo". The creator code has `firstOwnTable`, which does the same thing. `copyDatabase` uses the copy code's version to refuse a target that already holds our tables. Each file also has its own RAII connection class, `FileConnection` and `BuildConnection`. Each adds a QSQLITE connection under a UUID-suffixed name, and in its destructor it closes the handle in an inner scope before `removeDatabase`. The only difference between the two is the name prefix, "copy-" or "create-".

The duplication is the problem. A future table-name rule or a change to connection cleanup would have to be made twice, and one copy could be missed. The creator header already serves as the copy code's peer, since it exposes `createEmptySchema`, which copying writes into. So I make the table check a public `FirstOwnTable(const QSqlDatabase&)` there. The copy code includes that header and drops its own copy. I considered the other direction, exporting from the copy module, but creation is the more basic of the two, so the dependency should point toward it.

For the connection, I pull the class into its own header as `FileConnection`. Its constructor takes a prefix so the connection names stay distinguishable, which is why the call sites pass "copy" and "create". I still need to check that the shared class builds the name the same way as before, prefix then a dash then a UUID without braces. I also need to check that it keeps the inner-scope close before removal, because otherwise Qt warns that the connection is still in use. The `BuildConnection` call in `createDatabase(path, ...)` switches to the shared class as well. Includes like QUuid may now be unused in both files; that is worth checking.

Tests should pin down that `copyDatabase` into a target that holds any schema table, or only ServerInfo, fails with the table named in the error. They should also check that a mixed-case table name still counts as present, and that creating over an existing database is still refused. After a file copy or a file create, no connection whose name starts with "copy-" or "create-" should remain registered.